TCanvas is registered for reflection but publishes no properties, so Brush, Font and Pen cannot be read or written by name the way other graphics objects can. They should be reachable by name and give back the canvas's own objects. Writing one should copy the given object's settings, and writing nil should leave the canvas unchanged.

Right now the TCanvas class definition has an empty body, so the property-by-name machinery finds nothing on a canvas. The canvas owns its drawing objects. It hands them out by reference through Brush(), Font() and Pen() and takes new values through SetBrush, SetFont and SetPen. So the getters have to return the canvas's own instances, and that means casting away const from the const-reference accessors. A setter must not swap in the caller's pointer, because the canvas would then depend on an object it doesn't own. Each setter copies through the existing Set* call instead. A null value has nothing to copy, so the setter ignores it and the current settings stay.

A test should check that GetObjectProp on Brush, Font and Pen returns the canvas's own addresses, both before and after a write. Setting a pen with clLime and width 3 should show up on c.Pen(), and a font with size 20 should show up on c.Font(). Writing nil to Brush should leave its colour at clWhite.